Every program that links the mail component loads libcurl and its TLS libraries at startup, even when it never sends a mail. Those libraries should be loaded only when the first mail is sent. A program that sends no mail should not carry them. If libcurl cannot be loaded, sending should fail with a clear error instead of the program failing to start.

Today the mail code calls libcurl directly. globalInit runs curl_global_init once, and SendMail then calls curl_easy_init and the other curl_* functions. That means the library is a hard link dependency and is mapped from process start. My plan is to dlopen libcurl.so.4 with RTLD_NOW | RTLD_LOCAL inside a std::call_once, resolve each entry point SendMail needs into a table of function pointers typed with decltype, and run global_init once through that table. I keep the handle for the life of the process. If dlopen or any dlsym fails, I remember why, and SendMail returns kErrNotAvailable with that reason instead of aborting. Every curl call in SendMail has to go through the table, and the build probably needs to stop linking curl directly. That still needs a look.

This file's test should pin down the load timing. In NoListener I read /proc/self/maps. If libcurl was not mapped before the test, it must still be unmapped after the message is built, because building a message must not load it. After a SendMail to a closed port fails, it must be mapped. If an earlier test in the run already sent mail, I skip the "before" check, since the library is expected to be loaded by then.